The serial-port code is split across two naming schemes. Device listing, the port catalogue and map editing live in one flat namespace, while the port map itself lives under a nested serial namespace, and the headers sit in different places. So one test or one caller has to spell the same feature two ways. A catalogue entry, for example, holds a mapping whose type comes from the other namespace. I want all of it under one namespace and one include folder, with no change in behaviour, so the code reads as the single feature it is.

This test file works the sysfs and udev side of port discovery against a fake machine. It includes "serial_devices.h" and "port_catalogue.h" bare. It refers to SerialDevice, SystemRoots, ListSerialDevices, BuildCatalogue, StableName, PortEntry, PortCatalogue and LowestFreePort through linnoxports. The LowestFreePort test also pulls PortMapping from linnox::serial. That last mix shows the problem. A linnoxports::PortEntry carries a mapping field whose type and Source enum belong to linnox::serial. Anyone who builds an entry by hand has to know which half of the feature each piece came from. The command-line tool and the Qt port list have the same split, calling linnox::serial::PortMapFiles and ReadPortMap next to linnoxports::BuildCatalogue.

The port map sits under a serial folder and namespace. The device and catalogue code sits in a flat linnoxports. Nothing about the two halves calls for separate homes. The catalogue is built from the map files, and the map editor writes them.

I could keep both names and add a namespace alias, or put using-declarations in one of the namespaces. The code already leans that way, with a using line for PortMapping at the top of the tool and in this test. But that keeps two spellings alive forever, and new code would go on choosing one at random. I would rather move everything into linnox::ports and put the headers under a ports/ folder. Every use then reads the same, and the include path says where the code lives. It is a mechanical rename, so a clean build finds any spot I miss.

A few things still need care. The helper test header "support/scratch_dir.h" and its testsupport namespace are not part of the feature and should stay as they are. Some names read oddly once everything shares one namespace. kMappedPortCount, which the Qt port list uses to bound lastPortIndex_, becomes kPortCount. Any other leftover serial-specific names probably deserve the same look. The build must find the new "ports/..." include paths. The targets' include directories and any install rules for these headers still need checking. So do any forward declarations of linnoxports types in headers I have not opened yet, since a stale one would quietly declare a second, unrelated type.

Beyond this test, the tool's main file must switch its includes to ports/port_catalogue.h, ports/port_map.h, ports/port_map_edit.h and ports/serial_devices.h. Its ParsePort, Escaped, List and Map functions need the new qualifications. The Qt port list code needs the same for MachineCatalogue, PortItemTexts and MapAdapterForRun, and its test needs them too. I should also grep for any remaining "linnoxports" or "linnox::serial" before I call it done.

The tests should show that behaviour stays the same, so I leave every expectation untouched. ListSerialDevices still finds 3 devices, skipping ttyS1 with no UART and tty1 with no device. Control characters in USB strings are still escaped the same way. An empty sysfs root still gives no devices. The catalogue still has 32 ports, with ttyACM0 as the one unmapped adapter and its stable name equal to its /dev path. LowestFreePort still returns 4 for the five-entry catalogue and 0 once it is cut to three entries. If all of these pass after the rename, the move has only changed names.